The 225-tap limit on a convolution table is written out as a bare number in several places: the convolve tool's window check and its error message, the Gaussian tap table, and the upload and correlate code. If the limit changes, these places drift apart and give different answers. The limit should be defined once, in the public neighbourhood header, so every check and message reads the same value.

Right now checkTaps in the convolve tool works out (2·XRADIUS+1)·(2·YRADIUS+1) and refuses anything above 225. The error message also has "225" typed into it. The same number shows up elsewhere: GaussTaps sizes its array with it, and the upload code has its own kMaxFilterTaps constant, which correlate uses. I'm replacing all of these with one public constexpr, kLumerixMaxTaps, in the neighbourhood header. That header already documents convolve's device table, and the Gaussian tap header and the upload header will include it. I'm not keeping lmx::kMaxFilterTaps as a second name, because two names for one limit is exactly what I'm trying to get rid of.

In checkTaps the comparison stays the same: a table larger than the limit is rejected, and a 15×15 window (225 taps) is still accepted. The message now builds the number with std::to_string on the constant. The tool file probably needs that header included, so I'll check. A test should cover three cases: a 7×7 radius (225 taps) passes, a radius that gives 17×15 fails with the message that names 225, and the tap-count mismatch error is unchanged.